Restoring a backup can lose work or hang. If another connection commits while a restore is running, that write may end up neither in the "恢复前" copy nor in the restored database. If the database stays locked, backing up or restoring waits forever instead of giving up with the usual "database busy" message. The backup file is checked once and then read again later, so it may have changed in between. The check also misses some faults that opening the database catches, such as a missing table. Restore should be all-or-nothing, should time out like other connections, and should refuse exactly the files that opening would refuse.

Today `copy` calls `sqlite3_backup_step` in a do/while loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no limit. Another connection that holds a lock for a long time therefore freezes the backup or restore indefinitely. I'll bound the loop by the same time every connection waits for a lock, 5000 ms. When it gives up on a busy or locked code, it should report the shared `sql::kBusyMessage` instead of SQLite's raw error text, so the person sees the same wording as anywhere else.

`restore` does three separate steps. It calls `check(source)`, then `save(db, kept)` for the dated copy, then opens `source` again and copies it over the live handle. Two gaps follow from that. First, the file is checked and read as two different openings, so what gets copied is not necessarily what passed the check. Second, nothing stops another connection from committing after the kept copy is written and before the backup overwrites the database, and that write is lost. I considered doing everything in one big transaction on `db`. But the backup API takes the destination's write lock itself, and the live Qt connection is shared. So I'll open a dedicated writer connection with a busy timeout and initialise the backup job from the staged file. Then I'll call `sqlite3_backup_step(job, 0)`: with zero pages it only acquires the write lock. While that lock is held, I'll write the kept copy through a separate read-only connection, which sees everything committed before the lock, and only then finish the step with -1. Any concurrent commit either landed before the lock, and so is in the kept copy, or waits and then sees the restored data.

To close the gap between check and copy, I'll stage the backup. That means a private copy beside the database, made through a `ReplacingFile` that is never committed, so it disappears at the end. A source that still has a non-empty `-wal` or `-journal` needs that file copied too, or committed pages would be missing. The staged copy is opened under a unique connection name, checked with the same whole-file check that opening the database now uses, and only then copied into the database. That shared check, through `file_check`, also gives me the missing-table and unknown-version cases that the hand-rolled PRAGMA checks in `check` lacked. A small `checkRefusal` maps each fault kind to the existing backup wording, and `check` uses the same path.

One edge case is page size. SQLite will only back up into a database in WAL mode when both files have the same page size. The staged copy is switched to `journal_mode=DELETE`, and if its `page_size` differs from the live one I'll set it and VACUUM. Since the copy is private, changing it is harmless. I read the live page size first and refuse early if that fails.

A few smaller things go with this. `datedCopyName` takes the occasion word instead of hard-coding "恢复前". I'll add a `keepDatedCopy` helper so other callers can keep a dated copy under their own label; the opening code probably wants one before upgrading the schema. `save` is split into `saveFrom` on a raw handle so the reader connection can use it. It also clears any side files a previous crash left next to the target.

Tests should cover these points. A restore must replace the contents and keep a "恢复前" copy equal to the prior contents. A second restore on the same day must keep a second copy. A backup with a table dropped must be refused with "缺少数据表（pojlb）". A write lock held elsewhere must make restore give up with the busy message in bounded time. Writers committing during a restore must find their rows either in the kept copy or overwritten by the restored data, and never lost. The test helpers that read table contents move to the shared test support.